The mutation harness that opens a file and plays it as fast as it decodes can only use the engine's built-in splitters. Media that need a plug-in splitter, such as the Blu-ray playlists handled by a separately built plug-in, cannot be fed through it, so mutated inputs of that kind never get exercised. The harness should accept a plug-in path to load before opening, and a failed load should be reported with its own exit code.

Today main takes the file path, an optional --memory switch, and treats any other argument as the time limit parsed with atof. It initialises the engine, refuses memory streams with exit 7 where the engine has none, then sets the window and null audio renderer config and opens. Nothing loads a plug-in, so a playlist that only a plug-in splitter understands would simply fail to open and show up as exit 3. That outcome looks like an ordinary refusal, which hides the real cause. I'll add a --plugin PATH option, consumed together with its value so that the path is never mistaken for the limit. The check i + 1 < argc keeps a trailing --plugin from reading past argv. In that case it falls to the else branch and becomes a limit of zero, which is an odd edge but harmless. The option needs a mention in the usage text.

The plug-in should load through Nerla_LoadPlugin right after the memory check and before any config or open, since the splitter has to be registered before the medium is opened. A failed load prints Nerla_ErrorGetCode, frees the engine and returns 8. That keeps it apart from 3, so scripts/mutate-open can tell a broken setup from a rejected mutant. The header comment listing the exit codes gets 8 as well. scripts/mutate-open probably needs to pass the flag for playlist inputs, and I still need to check that. The new gtest for a failed playlist open with a waiting second clip covers the hang that fuzzing such inputs would otherwise hit.